Saving a drawing as EPS holds the whole shapes body in memory as one string before anything goes to disk, so memory grows with the size of the drawing, and very large annotation sets can exhaust it. The bounding box still has to grow to cover ink that reaches past the picture (stroke widths, miter points, text), and that is only known once every shape has been read. I want SaveEPS to stream the body straight to the file while still producing a correct box, and to leave no half-written file behind when the box cannot be expressed.

Today SaveEPS wraps a streambuf, CBodySink, around an 8192-byte block and appends each full block to a std::string it reserves up front, guessing about 32 bytes per shape plus 4096. After mgr->WriteEPS fills it, AddEPSInk reads the whole string to find the ink, the box is widened with Outward and range-checked with InIntRange, and only then is the file opened and the header, image, shapes and trailer written. The body therefore sits in memory in full, on top of whatever the writer itself keeps, and it exists only because the header, which comes first, needs a box that depends on everything after it.

Two things are needed to stream. First, the ink has to be read as the bytes go by. That is what the incremental reader does: CEPSInkReader takes pieces through Add and answers through Finish, keeping operands, path and graphics state between pieces and re-reading a token that a piece ends inside. Second, the box has to be written before it is known. Rather than buffering the body again or writing to a temporary file and copying, I write the header into an ostringstream with all four box numbers set to std::numeric_limits<int>::min(). That gives the widest box line WriteEPSHeader can produce. I record where the numbers start after "%%BoundingBox: " and how wide they are up to the newline, write the header, the image and the body, then seek back with seekp and overwrite that field with the real box, padded with blanks to the same width. DSC readers accept trailing blanks there. Since the header goes first into the file, its offset in the string is its offset in the file. Whether OpenFileStream opens in binary mode, so that no newline translation shifts that offset, still needs a look.

The streambuf becomes a tee: on overflow and sync it hands the pending block to the ink reader and writes it to the file, then resets the put area. I give it a 64 KiB block in a std::vector rather than a fixed array. When the file stream goes bad, overflow returns eof and sync returns -1, so the ostream sees the failure instead of going on quietly. I flush the body stream explicitly and let the tee go out of scope before calling Finish, so the last partial block reaches both the file and the reader.

The order of the work changes, and that affects the edge cases. The file is now opened before anything is drawn, so a failure to open reports "Failed to save" and returns early without computing ink. The range check now runs after the file has been written. On that path I close the stream and call RemovePartialFile, so no file with a placeholder box is left behind, and then report the same message as before. The final write and error handling still go through FinishFileWrite. The box values themselves come from std::to_string, which does not depend on the locale. The file stream is imbued with the classic locale just after opening, as before.

Elsewhere, the ink reader needs its piecewise interface: Scan and Result replacing Run, names stored as offsets into the text buffer instead of views into the input, and skip state carried across calls for comments, hex data, images and procedures. Its header needs the new class.

For tests, the ink reader should be fed the same bodies whole and in pieces of various sizes, cut inside numbers, names, strings and escapes, comments, "<<", hex data and procedures. Both ways must agree on the result and on understood or not. A megabyte-long string given a byte at a time must still finish, which guards against re-reading quadratically. The SaveEPS tests must expect the padded box line, both in the direct search for it and in the expected full document.